Switching "Use Gaiji Maps" (or the sub/superscript font option) in the preferences and pressing OK leaves the entry on display drawn the old way until the user looks it up again. Accepting the dialog should redraw the current entry right away, so the change is visible at once. Cancel should still leave everything as it was.

Right now setPreferences runs the GlobalConfig dialog, and on OK it calls applySettings and contentMode(viewMode, false), then writeSettings. Nothing in that path renders the current entry again. How external characters and sub/superscripts come out is decided when the entry is drawn, so the text browser keeps the old rendering. I note the two flags, useGaijiMaps and useSubSupFont, before the dialog runs. After it is accepted, if either one differs and historyIndex >= 0, I call showHistory(historyIndex). Comparing the flags first avoids redrawing, and possibly losing the scroll position, on every unrelated OK. The historyIndex check covers the case where nothing has been looked up yet. The hit list I leave alone, since the next search builds it again. Cancel returns early, before any of this runs.

The dialog also has to load and store useGaijiMaps through its check box. A test should place a book with a map that gives a narrow gaiji as "æ" and start with the setting on or off. It then toggles the setting, accepts or cancels, and checks that the browser shows the character or the object-replacement picture to match. It should also check what gets written to the settings file.